The capture readouts mislead during long or fast captures. The rate readout divides every sample received by the whole elapsed time, so it is a lifetime average that hides recent changes. It also does not say what rate the chip was set to. When the chip converts faster than the serial line can carry, the user sees far fewer samples per second than they configured and gets no explanation. The readout should show the recent rate next to the chip's nominal rate, with enough precision for slow chips. The elapsed time should show tenths of a second. When the wire is the limit, a short note should say so.

Today MakeReadouts builds the rate text by dividing samplesReceived by elapsedSeconds and showing "-" until time has passed. That is a whole-run average, and it always uses one decimal place. CaptureProgress probably now carries a measured rate over a recent window (the header comment says the last 10 s) in rateSps, and the chip's rate in nominalSps. I want the readout to show the measured value beside "chip: N SPS", or beside "chip rate not known" when nominal is not positive. A slow chip at a few SPS loses most of its precision at one decimal, so I choose the decimals by magnitude: 3 below 10, 2 below 100, otherwise 1. That keeps at least four significant digits. I write the tests as !(x > 0) so that a NaN falls into the "-" branch too.

The shortfall explanation needs the wire's capacity. kWireItemsPerSecond and kBaudRate come from link/frames.h, so I include it. WireLimitNote returns an empty string unless the nominal rate is strictly above what the wire carries. I expose it in the header so the capture window can show it. Wiring that up, and filling rateSps and nominalSps in the engine, still needs a look elsewhere.

Elapsed moves from FormatDuration to FormatElapsed to get the H:MM:SS.s form. I still need to confirm that helper exists in duration_text. Tests should pin down these cases:
- the "-" text when the measured rate is zero or NaN
- both chip phrasings
- the decimal thresholds at exactly 10 and 100
- an empty note at and below the wire limit, and the full sentence above it